Opening a file for scanning reports failure only as a bool plus an error string. Callers cannot tell a failed system open from a path that names something other than a regular file, such as a folder, without comparing message text. It should report failure the way the rest of the project now does, with a code that distinguishes the two cases and the reason.

Today FileBytes::open takes an out-parameter string and returns false. When ::open or fstat fails, it writes strerror(errno) into that string. When the path is not a regular file, it writes "not a regular file". A caller that wants to tell the two apart has to match on that text. Elsewhere the codebase is moving to Result<> for exactly this: exportGltf, the offscreen display and WebP writer, listArchiveImages. So I'm switching open to return Result<> instead of inventing yet another convention. For the errno case I'll carry the errno itself as the code. For the non-regular case I'll add a named constant, kNotRegularFile = -1, which can't collide with a positive errno. One catch: errno must be captured before ::close runs, or close could overwrite it.

The header needs io/result.h. Every caller of open has to drop the error string and read the Result instead; the container scan test is one, and the others still need a look. That test should pin down two things: a successful open is ok(), and opening a folder yields code kNotRegularFile with the message "not a regular file".